Whether field reading uses the quick conversions or only the general ones is fixed when the library is built. Both paths should be selectable at run time in one build, so they can be compared against each other and the slower one chosen when needed, without rebuilding.

Today a build macro, TEXTREC_NO_FAST_PATHS, decides everything. In this header it hides the declarations of read_int_field_plain and read_real_field8, and elsewhere it strips the quick branches out of read_int_field, read_real_field and ColumnRead::get(std::span<float>). So a build without the fast paths carries only the general one. A test of ColumnRead cannot run both paths in the same binary. I want the choice made at run time. The quick and general conversions should always be compiled and declared, so the detail declarations lose their guard. I will read the setting once, from fast_paths(), when the ColumnRead is constructed and keep it in a new member fast_. That avoids asking again for every item.

In get(int32_t&) and get(float&), fast_ picks either read_int_field or read_real_field, or the detail general form. With fast_ off, get(span<float>) falls back to calling get(float&) per item. That also covers the block path that would otherwise bypass the general conversion. The free-format reader needs the same treatment: plain_ only when fast_ is on, and the quick token scan guarded by fast_. Tests should pin down that both settings give the same values and fail on the same fields.